Across the parser, diagnostics are raised by passing bare integers to sgml_error and md_error, for example 2, 127, 135, 44 and 143 in the prolog-handling code. A reader cannot tell which message a call produces without looking up the message table, and a mistyped number would go unnoticed. Every call site should name its message symbolically, in a way that shows both the message number and what the message says. The emitted diagnostics must stay exactly as they are today. This makes the parser easier to review and maintain, and less likely to report the wrong error.

In the prolog code, parse_prolog, prolog_declaration and subset_declaration report problems through calls such as sgml_error(2, kStateCurrent, ...). Here 2 means a markup declaration that is not permitted in this place. Likewise 127 is the document ending inside the prolog, 135 is a CDATA or RCDATA marked section in a declaration, 44 is an ignored invalid character, and 143 is a DSC seen while entity_stack.level is nonzero. The numbers carry no meaning for the reader. The same habit shows up in content handling, marked-section handling, tag parsing and DTD setup, so the fix has to be made project-wide and not just in this file.

I am using named constants that keep the number as a prefix, such as P2_MARKUP_DECLARATION_NOT_PERMITTED_HERE and P127_DOCUMENT_ENDED_INVALIDLY_WITHIN_PROLOG. With the prefix, anyone who already knows the numeric codes can still find a message, and the rest of the name states what the message is about. A wrapper function for each message would also work, but it would change the call shape of sgml_error and md_error across many files. Keeping the same argument order with only the first argument renamed leaves the control flow untouched: lex_step_back, instance_starts(37), prolog.ended and the md_skip recovery all stay as they are.

The constants have to be defined once, somewhere every caller can see them. Each value must equal the old literal, or the wrong message will be reported. Some names are cut short, and I need to check that each one still matches its intended message text. The main thing a test should pin down is that diagnostic output is byte-identical before and after the change. It is worth running documents that trigger 2, 127, 135, 44 and 143 and comparing the message number and text. A compile-time check that each constant equals its number would guard against slips during the rename.